The object model offers only owning references. Code that needs to point at an object without keeping it alive, such as an observer or a back-link, has no way to tell whether that object is still there. I want a non-owning reference that reads as empty once its object is gone. It must already read as empty while the object's destructors are running, so teardown code never reaches a half-destroyed object.

Today Object holds only an atomic count, and release() deletes the object as soon as the count reaches zero. Nothing records who else points at it, so a plain pointer held elsewhere just dangles. My plan is a small shared slot per object that holds the object pointer. The object creates it lazily on the first weak request, so objects that are never watched allocate no slot, though each still carries an empty shared_ptr member. Weak references share the slot, and the owner clears it. I could clear it only in ~Object(), but base destructors run last. By then the derived destructors have already run, and a weak lookup from inside them would still return the object. So release() should clear the slot before delete this, and ~Object() clears it too for any other path to deletion. A shared_ptr fits the slot because it outlives the object for as long as any weak reference holds it.

The test needs to pin down several things. Taking a weak reference leaves retainCount at 1. get() returns the object while it is alive. After the last release, both the original and a copy read as empty, and the boolean conversion is false. A reference built from nullptr reads as empty. Finally, a destructor that queries a weak reference to its own object sees null. I still need a look at whether any other code deletes Objects directly.